tovrel can only run a performance with its window on a screen. Users want to run a performance definition unattended: replay a recorded take at a fixed frame rate, write the frames to a video file, and optionally dump each frame's state. This matters for rendering on machines without a display and for repeatable checks. The run should be started with `tovrel --batch`, with its own help text.

Today runTovrel goes straight to kCommandLine.standardOptions and then to window setup. It has no path that skips the display. The main help text says nothing about a screenless mode. The work itself (option parsing, the manual clock, the video writer, the state dump) is probably best kept in a separate batch module, so that this entry file only needs a small hook. I check for batch mode first, before standardOptions. That way `--batch --help` reaches the batch command line's own help and is not answered by the main usage. It also means batch-only options such as --take and --avi never reach the main parser and get rejected as usage errors there.

The engine now makes its Recorder and Render panels when they are first shown. So the IDM_SHOW_RECORDER handler can no longer test recorderPanel for null and quietly do nothing. It has to call showRecorderPanel so that the first click creates the panel. Tests should check that `--batch --help` prints the batch usage, that plain invocations behave as before, and that the Record menu item opens the panel on its first use.